When a whole process starts up, the display connection is begun early even if the run never decodes a picture or opens a window. Such runs still load SDL, which costs start-up time and makes them differ from runs that connect only when needed. A run that decodes no picture should not load SDL at all. What main sees (its output, exit code and journal) must stay unchanged, and leaks must still be checkable at exit under AddressSanitizer.

Today platform_startup calls platform::display_start_early() whenever whole_process is set, so the early connection and its SDL loading happen before main has shown any need for a display. The test wants runs like entry_without_picture to find libSDL2 not loaded (checked with dlopen and RTLD_NOLOAD). Its viewing entries now open datatypes.library before intuition.library, so the decoding step is probably where the early start should really begin. I want startup only to permit an early start, calling something like platform::display_allow_early_start(), and leave the actual connection to whatever display-side code notices a picture being decoded. That code lives elsewhere and still needs a look. I would rather not keep starting eagerly and then unload, because that still pays the loading cost and leaves SDL mapped.

While I am in settle_display, the nested preprocessor branches that compute `wait` are hard to read. I will lift the AddressSanitizer detection into a single macro, QUILLPEEK_LEAKS_CHECKED_AT_EXIT, which is 1 or 0, and pass `!whole_process || QUILLPEEK_LEAKS_CHECKED_AT_EXIT` instead. The behaviour stays the same: we wait when not the whole process or when leaks are checked. Tests should pin down that the no-picture run exits 9, and that early and late runs still match in exit code and stderr.